Two test files each carry their own copy of the accessibility luminance and contrast-ratio helpers, word for word. The copies could drift apart, and further tests that check colour contrast would copy them again. The wanted outcome is a single shared definition of the contrast measure that every window test uses.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace, along with the `<cmath>` include they need for `std::pow`. `textContrast` calls the local `contrast` to compare the dominant background colour with each colour it counts. The keyboard test holds an identical pair for its focus-colour check against `kHandle`. The natural home for them is the shared `WindowChecks` header, which already collects what a window test sees as the musician would. I am moving both functions there as `inline`, with `<cmath>` included in that header. Both test files then call `WindowChecks::contrast` with a qualified name.

I am not adding a using-declaration. The qualified call makes it plain where the helper lives. The formula stays exactly the same: 0.03928 linearisation threshold, 2.4 exponent, the luminance weights, and the +0.05 terms. Because nothing changes, the existing thresholds, such as the ≥ 3.0 check, keep their meaning. Both files should probably still include the `WindowChecks` header, and that needs a check. No new test is needed, because the current contrast assertions already pin this behaviour down.